Reading a book has a few rough edges. Typing in the search box waits a full second before anything happens, and then still has to wait for the pagination it starts, so hits appear late. "Back to page" does nothing at all when the current reading position cannot be told. Every pagination sends the page counter an empty place name when no back link has been set yet. The selection actions (copy, web and encyclopedia search, translate) should stay out until the reading-aloud and printing work lands. Until then they should only report that they are not available.

Today `setSearchText` stores the text in `d->searchText` and restarts a single-shot `searchTimer` of 1000 ms. When that fires it calls `search(d->searchText)`, and `search` itself ends by starting `d->repaginationTimer`; the hits only come back with that pagination. So a typed query is debounced twice: a second of silence, then whatever the repagination timer adds. The repagination timer already coalesces repeated starts, so a burst of calls to `search` within its interval should produce one pagination anyway. I plan to make `setSearchText` simply call `search` and drop `searchTimer`, along with its setup in the constructor. I'd rather do that than keep the timer and shorten it, because two timers in series only add latency. I'll note in the header that a burst of texts within a second makes one pagination. I still need to check that `search` itself sets `d->searchText`, so that `searchText()` keeps returning the latest text.

In `goBackToPage`, when the back link has a source, the code asks `chapterPage->getReadingLink()` for the current place so it can swap the two. If that string is empty, it returns early and the user is never taken back. That is the wrong way round: not knowing where we are should only stop us from recording a new back link, not from going back. I'll guard just the update of `backToPageLink` and the `backToPageLinkChanged` signal with a non-empty check, and call `viewer->goLink(back.source, false)` either way. The page-only branch stays as it is.

In `repaginate`, item links are filtered only for null pointers, and the back link's source is inserted with no checks. Before any jump, that source is empty, so the page counter receives an empty string in `linkSources`, and an item link with an empty source would be sent too. I'll put the back link into the same list as `itemLinks()` and skip any entry that is null or has an empty source. I prefer that to special-casing the back link, because one rule covers both and says plainly that an unset link names no place.

For the selection actions, `openSelectionLookup` builds lookup addresses from hard-coded prefixes, and `searchSelectionWikipedia` picks an encyclopedia language from `QLocale`. `copySelection` writes to the clipboard through `QApplication`. These belong with the reading-aloud and printing work, so for now I'll have `searchSelectionGoogle`, `searchSelectionWikipedia`, `copySelection` and `translateSelection` just log through `qInfo` that they are not available yet. That keeps the public slots, so callers still link and nothing crashes. The helper, its declaration in the header, the prefix constants and the `QApplication`, `QClipboard` and `QLocale` includes then go. Whatever wires these slots to menus probably needs a look, so users aren't offered actions that do nothing.

There are edge cases. Calling `goBackToPage` when there is no chapter page yet means `here` is empty, and after this change that still jumps. Repaginating right after opening must not carry an empty source. Clearing the search with an empty string should still go through `search` and start a pagination that drops the old hits.

A test should show that several quick `setSearchText` calls lead to a single pagination with hits for the last text. It should check that `goBackToPage` reaches the back link's page even when the reading link cannot be determined. It should also check that the request's `linkSources` never contains an empty string. The existing reading test that searches, jumps and goes back should keep passing. A benchmark of opening and page turns helps confirm the search path doesn't add work.